The window logic mixes MUI window behaviour with direct Qt widget calls. Opening a window builds the Qt menu bar, sets the title, applies the kept place or a first size, shows the widget, pumps Qt events and repaints, all in one place. Closing and the busy pointer also touch the widget directly. This makes the window logic hard to read apart from its widget, and it pumps Qt events with no regard for which task is running or whether a Qt application exists yet. The goal is for the window file to say what happens and leave how it is shown on screen to the widget side, with the same visible results.

Today OpenWindow sets up the object tree and then does all the Qt work in place. BuildMenuBar clears and refills the QMenuBar and records menuActions. After that it sets accept-drops and the title and calls updateGeometry on every child widget. It then either fits the place from FindWindowPlace to the screen or does adjustSize and resize to FirstSize. Last it shows the widget, calls QCoreApplication::processEvents excluding user input, and repaints. CloseWindow calls KeepWindowPlace and hides the widget. UpdateWindowCursor compares the wanted busy state with the widget's cursor shape and its WA_SetCursor attribute, sets or unsets the wait cursor, and pumps events if the window is open. The file includes QMenuBar, QCoreApplication and window_places.h only for these steps.

I want the window file to keep the MUI logic: the open and close flags, tree setup and cleanup, activeButton, and when to show changes. Each widget step moves into named functions in the window widget file, where WindowWidget already lives. So there will be ShowWindowWidget, PaintWindowWidget, HideWindowWidget and ShowBusyPointer, declared in window_private.h. BuildMenuBar and MenuChosen move over unchanged in an anonymous namespace, so menu choices still queue a MenuChoice with an alive token. The Area code is being split the same way into a widget side, so this matches that direction. I could have left the Qt code inline behind helpers kept in this file. That would not remove the Qt dependency here, and the widget file is the natural owner.

The event pumping gets its own wrapper, ShowChangesNow, next to ProcessQtEvents. It calls processEvents only when a QCoreApplication instance exists and InMainTask() holds. This adds a guard that the inline calls lacked, and it is probably harmless, since window work should run in the main task anyway. The group code's FinishChange uses the same wrapper, so all these "paint before the long work" spots behave alike.

ShowBusyPointer has to keep the early return. When the cursor already matches, the old code returned before pumping events. So the new function returns false in that case, and UpdateWindowCursor pumps only when it returns true and the window is open. Getting that condition backwards would pump events on every cursor query. Order in OpenWindow must stay the same: show, update the cursor, pump, then repaint. In CloseWindow the place is still kept before hiding, so the geometry saved is the one on screen.

A test should open a window with and without a kept place and check that the geometry is restored, or set to the first size. Closing and reopening should return it to the same place. A menustrip should produce menuActions, and a window without one should hide the bar. Setting the busy pointer twice should change the cursor only once. Nothing should pump events when called outside the main task or before a Qt application exists.